Once a search finishes, the table of results is a snapshot. If files in the searched folders are added, removed or rewritten afterwards, the list goes stale and the only way to catch up is to search again. I want the window to follow the searched folders on the disk, so the table keeps up with changes by itself. It should be a Follow Changes command that can be turned on and off and is on by default. The setting should be kept, along with how often folders that cannot be watched are looked at again. This matters most for large collections, where a full new search is slow.

Today the window's lifecycle is search, finish_search, then idle until the next search. Nothing in MainWindow notices the disk after the catalogue is listed. The commands array has no entry for following, and Settings carries cache and check_on_search but nothing for following. The watching machinery is to live in a DiskFollower class in window_follow. What I have to settle here is how the window drives it: when it starts, when it stops, and how it reports back.

Following only makes sense when the rows are a complete search's. A stopped or failed search lists a partial tree, so a rescan of changed folders would mix with missing data. So I keep listed_complete_, which is cleared at the start of search() and set in finish_search from result.ok and ScanEnd::complete. I also record listed_since_ns_ from changes_seen_from() when the search begins. Anything changed on disk between the search's start and the watch being set up is then caught by folder times, not lost. Both finish_search and toggling the command on go through one guard, follow_if_asked, which requires a complete listing, no running search, the command checked and the follower not already following. Toggling off calls follower_->stop(). A new search also stops the follower first, because the search is about to replace the model the follower reads from.

For teardown order, the follower holds a reference to *model_ and may have a setup thread running. The destructor therefore resets it right after check_ and before anything else is torn down. closeEvent also stops it alongside the check and the search. A simpler choice would be to let unique_ptr destruction order handle it, but follower_ is declared after model_, so relying on that is fragile. An explicit reset is clearer.

For reporting, the follower needs two kinds of message. Lasting ones, such as "watching unavailable" or limits reached, go through tell. Brief ones, such as a rescan result, should give way to the totals. I add tell_briefly with a single-shot brief_timer_ of 4000 ms. When it fires, it restores show_totals, but only if no search runs and the status text is still the one it set. Otherwise a newer message would be overwritten. The follower's updated signal feeds refresh_commands, so enabled states track the changed rows.

Other changes go with this. The header needs the Follow command, kCommandCount bumped, new members, and WindowServices fields for quiet time, the watch limit and a remote predicate, so tests can inject them. Settings gets FollowChanges, default on, and FollowRecheck, default 60 and accepting only positive values. Tests should pin the settings parsing, including that FollowRecheck=0 keeps the default. They should also check that following starts only after a complete search, not after a stopped one, and that unchecking stops it. A brief message should revert to the totals but not clobber a later status.